When the program starts, the lists that belong to its role, such as a client's stations and their frequency list, are not reloaded as part of the first settings load. The log therefore never says that the frequency list was loaded, and a fresh start can run without those lists in place. The first load should reload the role's lists, so the log records the frequency list load, with its count, as its first line, ahead of the startup banner. This should hold whether or not command-line arguments are given.

Today, building ProgramWindows loads the settings and writes the startup lines to the log. With no arguments, the log holds exactly two lines after construction, with "programm startup" first. A third line, "programm shutdown", appears when the windows go away. With two arguments, the "CMD line: 2 arguments found." note comes first and the startup line follows it. Nothing in that first load reloads the role's lists, so a client's stations and frequencies are probably left unread until some later action.

I want the first load to reload the lists for the current role. On a fresh folder the frequency list is empty, so this adds one line, ending in "> Frequency list loaded. (0 total)", and it comes before everything else, including the CMD line note. I am putting the reload inside the first load and not in a separate call after startup. That way every place that builds the windows, or starts the app, picks it up, and the ordering stays fixed: the lists are ready before the startup banner is written. The reload code still needs a look to confirm that it writes exactly one log line when the list is empty and that it does not depend on anything created after the load.

Several tests count log lines and now need their counts shifted by one. The creation test goes from 2 to 3 lines while the windows exist and from 3 to 4 after they close, with shutdown at index 3. The arguments test goes from 3 to 4 lines, with the CMD note moving to index 1 and startup to index 2. The app-start test on a fresh folder goes from 3 to 4 lines, with the frequency line first and the version and shutdown lines each one index later. The tests should pin the exact suffix of the frequency line and its position at the top.